When the depth node announces an absurdly large map mode, such as 2147483647 by 2147483647, the user generator breaks. Its update can throw an allocation failure straight through OpenNI's C interface, and GetUserPixels tries to size a buffer for the whole map. Such sizes should be refused or reported with OpenNI status codes. The plugin must never throw into OpenNI.

Today UserGeneratorNode::UpdateData calls _host->update() with nothing around it, so a std::bad_alloc escapes into OpenNI's C callbacks. GetUserPixels has two cases. If the tracker has a frame width, it uses that. If not, it takes the depth node's mode, resizes _pixels to nXRes times nYRes, and fills it. When the mode is absurd, that multiplication and resize are exactly what must not happen. TrackerHost is getting a holds() check on map size. update() will stop reading frames the tracker cannot hold, and the exporter will refuse to create nodes on such a depth node. So in GetUserPixels I return XN_STATUS_BAD_PARAM when there is no tracker width and the mode fails holds(). When the tracker does know a width, that size already fits and needs no check.

For UpdateData, a function-try-block catching std::bad_alloc and returning XN_STATUS_ALLOC_FAILED is the smallest wrap. It matches SceneAnalyzerNode. Only bad_alloc is mapped, mirroring the scene node, and the exporter's Create separately catches everything else. The test should pin down two things. Creation on an absurd mode is refused with BAD_PARAM. A node switched to that mode later keeps zero users and does not throw.